The console frame's "Окно запуска оповещения" menu item lags behind the job. It only updates the next time the operator hovers the menu bar. It should follow a job being handed over, started, ended or stopped at once. A stale item can mislead the operator, especially while an end-of-job message box is waiting.

Today the frame refreshes its menu state only from the menu bar's hovered signal, which calls UpdateMenu. The monitor view is where the job's state really moves. That happens in ShowJob, ResumeJob and OnHandOverAgain, on the first timer tick when a pending remote start gets marked, and in Show when a tick or the stop reports progress, an end or a warning. g_ConsoleIdle probably changes around those points, but nothing tells the frame, so the item stays stale until the next hover. I'll give the view one more callback, next to m_setTitle and m_finished, named m_stateChanged. A private StateChanged helper calls it only if it is set, and the frame wires it to UpdateMenu. A callback fits the pattern the view already uses and keeps the view from knowing about the frame's menu.

Order matters. In Show the notification must come first, before the end's message box blocks waiting for the operator. Otherwise the menu is wrong for as long as the box is open. On the first tick it should fire after MarkRemoteStart. In the three start paths it goes after the timer is set. Calling it a little too often is harmless, because UpdateMenu just rereads the state. A test should check that the item's enabled state changes right after each hand-over, start and end, and that it is already right while the end message box is showing.